The image remover's preview draws only PNG images and palette images of up to 8 bits per pixel. Deeper bitmaps, such as 24- or 32-bit images with alpha, show nothing. The preview should draw any icon image a user might want to inspect before removing it. The convert window also needs to show core pictures in the same way.

In the convert window, a local helper, qtImage, wraps an RgbaImage's pixels in a Format_RGBA8888 QImage and copies it. The source picture is drawn with that helper. The image remover has its own logic: it decodes PNG with QImage::fromData, and it sends only BitCount <= 8 bitmaps through DecodeIconImage and IconPreview. It swallows any Error, and everything else stays blank. I want one shared place that turns raw image bytes into a QImage: a bitmap of any depth, masked by its AND mask or its alpha, or a PNG. A null image comes back when decoding fails. The RgbaImage-to-QImage conversion belongs beside it, so the convert window can use the shared PictureImage and drop its local copy instead of duplicating it.

The remover then passes only the bytes. Because the preview now reads a real bitmap header, the existing test needs complete headers with biSize 40 and biPlanes 1. Tests should cover palette depths with their masks. A deep bitmap still needs a check that it draws, and an undecodable one that it comes back null.